Varolis can find the colour code of a value, but it cannot tell me how to build a value that no standard series holds from standard parts. I want a standard-parts window that opens from the main window's menu with a shortcut and from the finder for such a value. From that window I want to go back to the finder on a chosen part's value. That way I can actually buy and build the resistor I need.

The main window (TForm1) already owns the colour code finder as FormColourCode, a pointer that stays null until FindColours creates the window on first use, wires its callbacks and keeps it on screen. A standard-parts window should follow the same pattern. So the header gets a forward declaration of TFormStandardParts, a FormStandardParts pointer that starts as nullptr, and two private methods. ShowStandardParts takes an optional target, empty by default, so the menu action can open the window bare while the finder's OnMakeFromParts passes its value. FindColoursOf takes a value in milliohms from the parts window's OnShowColours. It calls FindColours first, so the finder exists, then sets the finder's value text.

The header also needs the fixed-width integer type, so I should check that the right header is included. A test should check that Ctrl+P opens the window. It should check that the finder offers the button for 5k but not for 4k7, which E6 holds. It should check that the button fills the target field. And it should check that a part's colour button puts 10 kΩ and its bands into the finder.